The UI test suites each carry their own copy of the same scaffolding. Every file defines an identical recording delegate for right-clicks on controls. Every file sets the look-and-feel metrics by hand with the same two calls, and several also hand-roll mouse events or conversions to host parameters. These copies drift and add noise to every new test. The tests should share this support so that each file states only what it tests. Test behaviour must stay the same.

In this container test file I have a local RecordingDelegate deriving from UIContainerDelegate. It records each parameter vector passed to onRightClickOnControl. The same struct, character for character, sits in the oscilloscope, XY pad, curve editor, graphic view and double filter tests. The `press` helper builds a juce::MouseEvent from the main mouse source at (5, 5), and two tests start by calling CommonLookAndFeel::initValues(330, false, false) and setCurrentWindowHeight(330). The fixtures elsewhere repeat that metrics setup in their constructors and cast processor.entry(id) by hand. There is no real bug here, only duplication, but a copy that drifts could quietly change what a test checks.

I'll put the delegate, a mouse event builder and a scoped metrics object into shared test support (ControlTestSupport, next to the existing ViewTestSupport). Each file then uses UITest::RecordingDelegate. I keep `press` as a thin wrapper over UITest::mouseAt, because its call sites and its optional `original` argument are worth keeping. A scoped RAII member suits the metrics better than a shared base fixture, because some users are plain TEST functions, some are testing::Test fixtures and one is a plain class. In fixtures I declare the metrics member before processor and container, so it is constructed first. The XY pad and oscilloscope containers are built as members and may read metrics while being built, so member order matters there. A scoped object can probably also restore the previous state, but I'll still check what it resets on destruction.

The other suites get the same treatment. They can also use processor.parameter, display and setPlain in place of the hand-written casts and the setValueNotifyingHost dance, so UITestProcessor needs those helpers. The existing assertions are the test: the title margins, grey state, connector lines and right-click delegate cases must pass unchanged.